Two audio problems show up during shows. The composer sets the reverb time on every frame, and doing that noticeably cuts the reverb tail short, even when the value never changes. Separately, in no-sound mode the show clock can read days before it starts. When it does, the spectrum tick tries to decode all the music up to that point and stalls. Both should behave: a reverb set every frame should sound the same as one set once. A clock far ahead should give the right spectrum at once, and going back should work too.

Per the test's own comment, each call to set_reverb_time re-attaches the effect, which probably restarts the reverb tail, and the composer makes that call every frame. I want the effect to stay attached and only its parameters to change. Skipping calls whose value is unchanged is not enough: the bench I am adding calls it 20000 times with a value that rises on every call, so a changing time has to be cheap too and must not disturb the tail. The test renders two seconds with the time set once and measures late_tail. It then renders the same burst in 1/60-second slices, setting 3000 ms before each slice, and expects the tail within 10% of the steady one.

In no-sound mode, decode_until decodes forward from history_head until it reaches the frame the show clock asks for. A clock a day ahead means decoding a day of audio in one tick. When the gap is more than a few seconds of music_rate, I seek instead. A new music_file_seek_looped takes the frame modulo the length the file declares and seeks there, and then history_head jumps to start. Files that declare no length, or cannot seek, return false and fall back to plain decoding. That is slow but still correct. Going backwards already rewinds and resets history_head to 0, so that path stays as it is.

The new test uses a two-second loop that is silent for the first second and holds a bin-1 sine after it. A day is a whole number of loops, so ticks from day+1100 ms to day+1500 ms must land in the sine and show bin 1 near 0.5. Setting the clock back to 500 ms must bring it under 1e-3 again.